The trovik-scan command line cannot show what the folder browser lists for a single folder. I want a `list` command that takes a folder and an optional wildcard and prints the rows exactly as the browser first shows them. Then the listing can be checked and scripted without opening the GUI.

The main dispatcher reads the command word and hands the remaining arguments to a Run function for known names like stats and space. If any command returns cli::kUsage, it prints the combined usage text, which is built from each command's usage string. Nothing lists the files of one folder. I will put the command in its own unit, as the other commands are. It calls browse::ListFolderAsShown, so the output comes from the same code the browser uses and does not drift from it. Here I include its header, add its usage string after kStatsUsage, and send "list" to RunList.

The edge cases are a missing value after --wildcard, zero or several folder arguments, and a path that is not a drive path. All of these should return kUsage so the usage text gets printed. A folder that cannot be opened should return kMessage instead. Tests should fix the titles row, the name order, and the single empty row when nothing matches. They should also check that hidden and system files are skipped and that the default pattern is *.*.